The solver's result views (values, statistics, culprits, duals, ranging, the JSON form and so on) are built as their own small tree type. Before the host sees any of them, that tree is copied node by node into the compiler's neutral model tree. So there are two parallel value representations and a conversion pass between them. Every view is built twice, and each new shape has to be handled in both places. The views should be expressed in the project's common JSON value. Shapes (lists versus tuples, insertion-ordered dicts) and rounding must stay exactly as callers see them today.

Today this header declares a `Tree` struct with its own kind enum (None, Bool, Int, Float, Text, List, Tuple, Dict), factory helpers, `add` overloads and `find`. It also declares `neutral_tree`, which walks a `Tree` and rebuilds it in a `compiler::tree::Builder` so the host can use the compiled model's one converter. Every view function returns a `Tree`, as does every `Solved` member except `summary`, which returns a `std::string`. The conversion exists only because the views and the compiler speak different value types, and the neutral tree's texts are views into the solver tree, which has to outlive it. That lifetime coupling is easy to get wrong.

The compiler's model tree is probably moving onto `json::Value` itself; its builder now aliases `Node` to `json::Value`. If the views return `json::Value` directly, the solver-side tree, its factories and the `add_neutral` walk can all go, and the host gets one kind of value from both sides. I prefer that to keeping `Tree` and retargeting `neutral_tree` at the new builder. Retargeting would keep the duplicate type and the per-node copy for no gain. It would also keep the awkward rule that the source must outlive the result.

The mapping has to keep every distinction callers rely on. None becomes null. Bool becomes Boolean. Int stays Integer, separate from Number, so `reported_number` still yields an int for an integer variable under 9e15 in magnitude and a float beyond that. Text becomes String. Dict becomes Object, and its members must stay in insertion order, because `to_dict` promises status, objective, values and so on in that sequence. The list/tuple split needs care, since JSON has only arrays. I need `json::Value` to carry a shape marker, Tuple versus List, on arrays. That matters for `shape: (2, 3)` in `variable_list` and for the per-column key tuples in `column_key_list`. I should check that `json::Value` offers `of(int64_t)`, `real`, `null`, `shape()` and ordered `members()`. If the shape marker is missing, it has to be added there first.

The header's include moves from `compiler/model_tree.hpp` to `common/json.hpp`, and `neutral_tree` disappears with `Tree`. I need to check every caller of `neutral_tree` and of `Tree::find`, most likely the host binding code. Those callers must now pass the `json::Value` straight to whatever converter the host uses. Everything in the implementation that builds trees has to switch as well. That includes the `nested` helper whose leaf callback returns the value type, the statistics builders, and any code that patches a member through `find`. The `Solved::statistics` field changes type too, so anything that constructs a `Solved` has to build a `json::Value`. The opening comment should stop saying the host converts one node at a time, since that walk is gone.

For edge cases: `figure` must still map infinities and NaN to null, using `std::isfinite`, and only finite values become reals. Negative zero must still print as `0.0` through `reported_value`. Empty tuples, such as a scalar variable's `shape: ()` and its column keys, must stay tuples and not collapse to empty lists.

The existing view tests only need to read through accessors: `kind()`, `items()`, `members()`, `shape()`. They should keep the same expected strings. Those strings pin the tuple/list rendering, the ordering of dict keys and infinity becoming None, and a kind check pins `reported_number(1e16, true)` staying a Number. If those outputs are unchanged, callers see exactly what they saw before.